When I Shift-drag over a curve on the carrier chart, the slope label only gives the activation energy. It doesn't say which 1000/T range was fitted or how many points went into the fit, so a fit can't be checked or repeated. The label should name the range and the point count, and the chart tests should expect that fuller label for both simulated and measured curves.

The chart tests currently build the expected slope label from `ActivationLabel(FitArrhenius(...)->energy)`. The label is moving to `SlopeLabel(line, points)`. That version states the fitted range, in as few digits as refit the same points, plus the count. Those digits depend on the curve's points around the range ends, not just on the energy, so the expected string has to come from the whole curve. For the silicon sweep test this is simple: the test already collects every point as `n` and fits 22 to 58. I pass `*FitArrhenius(n, 22, 58)` and `n` to `SlopeLabel`, and the live and kept labels must still both equal it.

The measured-data test is the subtle one. It now lists only the three points inside the drag and fits 0 to 100. That gives the right energy, but without the neighbours the shortened range could come out with too few digits, so the label would differ. I'll list every point the measured curve holds, all five in 1000/T including 10 and 80, and fit exactly the dragged 20 to 60, matching what the chart does. The test then pins down that the measured curve's label names the dragged range and counts only the points inside it.